Tearing down the main window, or deleting the servings box or the new/save button, runs their events through the quantity filter while they are half-destroyed. The filter's widget check shouldn't touch those objects then, so an undefined-behaviour sanitizer run stays clean and servings tracking works as before.

The filter matches `watched` against the `QPointer` members `m_save` and `m_serves`. Each comparison goes through the `QPointer`'s `data()`, which probably static-casts its stored `QObject*` to `QAbstractButton*` or `QLineEdit*`. Events also reach the filter from inside a widget's destructor, for example `~QWidget` hiding the widget after the derived part is gone. At that point the object is no longer a `QAbstractButton` or `QLineEdit`, so that downcast is undefined, and a vptr sanitizer can report it. The event-type test does not help, because the identity check runs first for every event.

I'll record each widget's address once in the constructor, as a plain `const QObject*`, and compare `watched` against that. The `QPointer`s stay for the real uses after a match, such as `m_serves->isModified()` and `followServes()`. Those only run on event types the comment says don't arrive during teardown, though that still needs a look. If a widget isn't found, its identity is null and never equals `watched`. A test should destroy the widgets with the filter installed under the sanitizer, and check that a hide or show of the save button still updates the base servings.